A long session, or one contact held down for a long time, makes board measurement grow without limit: every report of a contact down is kept until it lifts, and every stroke and tap of the session is kept. Memory should stay bounded however long the session runs. The measurement also passes or fails figures against limits, which it cannot fairly do without knowing what the person meant to do, so it should only report what it observed. In addition, the first moments of a finger settling onto the board should not count as jitter. Positions reported off the board should not mark coverage.

Today each contact keeps a vector of Sample in millimetres for as long as it is down. When it lifts, measure and countJumps go over that vector to decide straightness, jumps and the tap, and a Distribution of the contact's own intervals gives the median that jumps are measured against. Every Stroke and Tap goes into a vector that only grows. On top of the figures sit MeasureLimits: jitter, straightness, accuracy and the pen's rate are each returned as a Limited with a verdict and the worst contact, and setLimits and limits() let the report judge the strokes again.

The buffers are the problem. A pen left down all afternoon piles up reports with no end. A session of thousands of strokes keeps them all, even though a display only wants the recent ones and the report mostly wants totals. The verdicts are a separate flaw. The class cannot tell a ruler stroke from a scribble, or a deliberate rest from a pause, so a verdict here presumes intent it does not have. I want it to give plain observations and leave judging to a board check that asks for each task.

So I stream everything. A contact keeps only its first and last Sample, the length, StillJitter's sums, a StrokeLine that holds its sums and convex hull, the sums for the tap position and the tap reach. Capping the sample buffer would have been simpler, but it would quietly cut the figures of long contacts. Jumps are the awkward part, because a jump is judged against a median interval, and the contact's own median is not known until it lifts. I switch to the kind's median interval from the rates. A step longer than JumpDistance records its interval as a candidate, up to MaxJumpCandidates. Past that cap, the step is probably decided at once against the median known so far. The rest are decided at the lift. The strokes and taps go into deques capped at MaxStrokes and MaxTaps, with counts of those pushed out. Since the taps list no longer holds every tap, the tap count and the offset sum are kept apart from it so that meanOffset still covers all of them.

The figures change shape to match. Limited and Worst go away. jitter, straightness and largestOffset become plain optionals, with a Largest that keeps the source. The pen-rate verdict goes too, and each kind's rate gives the median and the lowest contact instead. The largest jitter also carries its StillRun (source, length and report count), and StillContact gains lengthMs and reports, so a check can see what the number rests on.

There are edge cases. A finger moves as it comes down, so reports in the first SettleMs (500) of a contact count for no still run. A contact that settles and then holds perfectly still must come out still with zero jitter. Positions outside 0..BoardUnits must not mark coverage. When a segment comes back onto the board from off it, only the new point is marked. clear() must reset the left-out counts and the tap count.

The report code loses judge, overall and its verdict column, and prints the plain figures. The tests' digest reads the optionals directly. The still-jitter test extends finger 2 past the settle time and adds a finger 3 that settles and then holds still. A new longContacts test should check that a contact of very many reports, and a session past the caps, keep the strokes and taps within bounds and count what was left out. It should also check that jumps past the candidate cap are still counted. The recordings should keep giving the same figures as before, apart from what settling and the kind's median change.